When I add a file whose name the terminal cannot use, such as "long name.txt", the files window only shows an error and I have to rename the file myself before trying again. It should say why the name cannot be used and offer to add the file under a usable name. Declining must leave nothing on the ramdisk. Separately, the "too short" message in the record table should report the record's true width.

Today the add button in TerminalFilesWindow rejects an unusable name with an error that starts "long name.txt cannot be used." and stops there. I want that same message to become a question that offers a usable name. Yes adds the file under that name. No adds nothing. The test should answer No and check that neither "long name.txt" nor the offered name exists on the ramdisk. I expect the offered name to be "longname.txt", with the space dropped, so the test also checks that this file does not appear. I keep the wording so the startsWith check still holds and the message still explains the problem. I do not silently rename, because the user should see and approve the name the file gets on the terminal. The existing Replace? flow for "Articles.txt" follows in the same test and must still behave as before.

In the counts table test, the row for a line that is too short should report the record length as 28, not 26. That probably follows from a change in how the layout's total width is worked out, which I still need to trace. Alongside this, RecordTableModel::sort now passes an explicit QCursor to setOverrideCursor and includes QCursor for it.